The opening-order window tests reach into the window by calling its public helper methods directly: they open the window with TForm1::openOpeningOrder and pick teams with chooseOrderingTeam and chooseOtherTeam. As a result, they never check that the menu action or the team drop-downs actually work for a user. The tests should drive the window the way a person does, by triggering the menu entry and picking entries from the team combo boxes. That way, broken wiring fails a test, and those helpers need not be public just for testing.

The fixture's SetUp calls main->openOpeningOrder() and then takes the result from openingOrderWindow(). choose() calls w->chooseOrderingTeam(0) and w->chooseOtherTeam(1). The test that checks the window is reused while open also calls openOpeningOrder() a second time. None of this goes through a QAction or a QComboBox, so a missing signal connection or a wrong object name would go unnoticed. The same shift is happening in the main-window tests, where stepTeam, showSameTeam, exportPaneCsv and exitProgram give way to triggering the pane's actions or the ExitAction found by name. I want this file to follow that pattern.

For opening, I look up the QAction named OpeningOrderAction with findChild and trigger it, both in SetUp and for the reuse check. I still need to confirm that the action carries that object name. For the teams, I could just call setCurrentIndex on the combo. But that fires currentIndexChanged and not activated, and the window may be listening for activated instead. So I write a helper that finds the box by object name (OrderingTeamBox, OtherTeamBox), opens its popup, sets the view's current index to the wanted row and sends Return with QTest::keyClick. That emits activated the same way a real pick does. It needs the QAbstractItemView, QAction and QTest headers. The test target probably already links Qt Test, but I should check.

One edge case: ASSERT_NE inside a void helper only returns from the helper, not the test. A missing box still fails loudly, which is enough. The existing expectations on the cells, on writeButton writing "P 甲17", and on the window being reused and then cancelled should all keep passing unchanged. That proves the user-facing path produces the same result as the old direct calls.